Every SQLite comparison benchmark prints its own RATIO lines, and each does it in a slightly different way. Some flush stdout and some don't. Some skip the line when a time is zero and some don't. Two benchmark programs even key their collected times differently. This RATIO line is the output that gets compared across runs, so it should come from a single definition that every benchmark uses, and the format and behaviour should be identical everywhere.

This file defines a file-local printRatio in its anonymous namespace. It prints "RATIO name ours peer speedup" with the speedup computed as peer / ours, then flushes stdout. seekCase, appendIndexedCase, reindexCase and scanScopeCase all call it. The storage benchmark has a byte-identical copy of the same helper. The two Google Benchmark programs each carry their own RatioReporter subclass of ConsoleReporter. One keys times by benchmark_name() and the other by run_name.function_name. Each prints with a zero guard and without a flush. These copies have already drifted apart, so pulling them into one shared header is worth doing now.

I'll move the helper into a common BenchRatio.h and call it PrintRatio. The same header will also hold the RatioReporter class, with a PrintRatio(name) member that looks up the "/ours" and "/sqlite" entries. In this file the only work is to delete the local function, include the header, and rename the four call sites. The numbers passed in stay the same. I'm keeping the free function for the hand-timed programs instead of forcing them onto the reporter, because they measure with secondsOf and never go through Google Benchmark.

Edge cases: if ours is zero, peer / ours divides by zero. Today this file has no guard. Whether the shared function should add one still needs deciding, and I'd rather keep the same output unless the reporter side's guard gets folded in deliberately. The header must also be includable from files with and without benchmark.h, so the reporter class probably needs to be kept separate or guarded. A test should pin down that the exact printf format, including the %.2f speedup, is unchanged, because downstream parsing depends on it.